Cameras and lights that a model definition places under a node or joint often end up in the wrong place. Their owner is looked up by name among all global components, so with two models sharing node names, a light can attach to the other model's node. If the owner was never registered globally, it stays on the model root. A scene object whose class is a plain 3D control is created and parented, but then treated as not loaded. Each object should attach to its owner inside the same model, and a missing-class warning should be logged at warning level.

Today LoadSceneObject finds the metaclass, creates the object, sets its parent to the model and loads it from the definition. Then it returns a dynamic_cast to TVelodraControl. For any registered class that is a TControl3D but not a TVelodraControl, that cast yields nullptr. The object stays alive and parented, but loadAll never puts it in `placed`, so it is probably never reparented. I will have the function return the TControl3D directly, since the caller and ReparentToOwnerDef only need a TControl3D. The private declaration in the header changes to match. The `placed` container is filled with these pointers, so its element type needs a look to confirm it accepts TControl3D.

The bigger cause is in ReparentToOwnerDef. It resolves the owner TTransformDef only through TComponent::FindGlobalComponent(owner->Id). That lookup is by name and has no link to this model, so it can return a component from another model with the same Id. It can also return nothing when the node or joint was not registered globally. The model already knows which of its controls came from which definition. So I search its own controls by definition with FindControlByDefDeepSearch(owner) and fall back to the global lookup only when the model made nothing for that owner. That keeps any scene that relies on the global name working. Matching by definition pointer rather than by Id also avoids clashes when names repeat inside one model. The existing guard against parenting an object to itself stays.

The missing-class warning gets an explicit TLogLevel::Warning so it can be filtered like other warnings. Tests should cover three cases. First, two models with identically named nodes, each owning a light, where each light ends up under its own model's node. Second, an owner node that is not globally registered. Third, a registered class that derives only from TControl3D, which should still be returned and reparented.